The interaction layer can only ask yes/no (or yes/no/cancel) questions. Some prompts are really confirmations, where an OK/Cancel box is the natural fit. We need a way to ask them as OK/Cancel in the Qt UI. Batch and command-line runs must decline them as Cancel.

Today the abstract interaction class offers AskYesNo and a shorthand Ask. QtInteraction::AskYesNo shows QMessageBox::question with Yes|No, and in batch mode it does not block. So every confirmation is worded around Yes/No buttons. I'll add a virtual AskOkCancel to the interface whose default falls back to AskYesNo, plus a Confirm shorthand next to Ask. That way any other front end keeps working without change, instead of a pure virtual that forces every subclass to implement it at once.

In QtInteraction I'll mirror AskYesNo. In batch mode it prints the text to std::cerr with "(answered Cancel)" and returns false. Otherwise it shows a question box with Ok|Cancel and returns true only on Ok. CliInteraction gets the same "answer Cancel" behaviour: it bumps its message count and writes to err_. For tests, RecordingInteraction should record which buttons each question offered in a new questionButtons list. It answers OK/Cancel from the existing yesNo queue, defaulting to false. A test can then assert that a confirmation really used OK/Cancel rather than Yes/No.